Importing a profile file while no keypad is connected should fail cleanly. It should mark no keys as dirty and tell the user exactly once why nothing happened. Without this guard, an import can leave bogus unsaved changes with nothing to apply them to.

In the buttons test, a window is opened against a simulated keypad with fifteen keys, three knobs and a layer count, and the export and import buttons are then checked. I want to first cover the state before any keypad is connected. freshWindow gives me a window that has not yet read anything back. Calling importFile on its profiles with a valid example file should return false. It should leave store().anyKeyDirty() false, and it should produce exactly one message through the dialogs. Whether the import path already bails out early for a missing device still needs a look. If it doesn't, the import code needs a guard before it touches the store, plus a message to the user.

I inject FakeDialogs through setDialogs so the message is recorded instead of a modal dialog blocking the test. I scope the unconnected window inside its own block so it is destroyed before the real window is opened. A single entry in told pins down one notice, not zero messages and not a duplicate error. The dirty check makes sure the store was never partially written.